Cancelling a reinstallation partway through damages the earlier installation. The previous uninstall.log can be deleted, saved copies of replaced files can be lost before they are put back, and folders the run created can stay behind because the run's own log file still sits in them. After a cancel, the earlier installation should be exactly as it was: its uninstall.log untouched, its replaced files back in place, and no leftover folders or log file from the run.

Today `RollbackInstallation` reads the run's log backwards and passes every record to `RemoveLoggedItem`, which forwards it unchanged to `UndoLogRecord`. Only after that loop does `RestoreBackups` move the saved copies back. Under the new scheme, several records break this. `BackUpExisting` now writes a Backup record before the rename, and `UndoLogRecord` now deletes a Backup's copy. The loop would therefore delete each saved copy just before `RestoreBackups` needs it. The old uninstall.log is listed among the new files, so its File record would delete the earlier installation's log, which now has to stay untouched until `CommitLog` sets `committed_`. Directory records fail too, because the run's log file probably lives inside the install folder and keeps it non-empty during the loop.

So `RemoveLoggedItem` skips Backup records, since restoration handles them all together. While `committed_` is false, it also skips the File record naming uninstall.log, compared with `SameName` so that case differences do not matter. I take the log's file name before the loop and collect Directory values in read order, which is innermost first. After `RestoreBackups`, and only if the run has not committed and the log file is actually deleted, I undo those directories again, now that they may be empty. Once committed, the log is the real uninstall.log and must stay.

A test should cancel a reinstall and check three things. The old uninstall.log must be unchanged, the replaced files must be restored, and on a fresh install the created folders must be gone.